Printed reports go out as untitled jobs. They show up nameless in the print queue, and a report printed to PDF carries no document title. The report window's title should name the job, both when printing through the dialog and when printing directly to the default printer.

Right now PrintReport fills in the QPrinter through the report dialogs and then calls view->print, and PrintReportDirect builds its own high-resolution printer on the default device. Neither path sets a document name, so the job and any PDF it produces have no title. For PrintReport the parent widget is already at hand, so I can set the name from parent->windowTitle() before choosePrinter runs. That also lets the dialog show the name. PrintReportDirect only gets the text view, and the view's own window is not necessarily the report form. So I'll give it an explicit title parameter rather than guess from the view. That means changing the header declaration and its comment, and every caller. frmDispMarriageCompatibility::PrintDirect passes its windowTitle(), and other callers probably need the same.

For tests, I want to read the produced PDF's Title metadata in both cases. A small helper that parses pdfinfo output can check "Sample Report" through the dialog path and an explicit title through the direct path. The direct test should still check that the selection is cleared and that the whole text prints.